Readers that turn row after row of UTF-8 or Latin-1 bytes into text build a brand-new QString for every value, even though one string per column could be reused. On large imports that allocation is pure overhead. I want a way to decode bytes into an existing string, reusing its storage where possible, with exactly the result Qt's decoders give, malformed input included. The one exception is a leading UTF-8 byte order mark: it belongs to the value and must be kept, not dropped. Strings handed out earlier must never change. Checking whether text fits a code page should also accept string views without copying.

Today each value is decoded with QString::fromUtf8 or QString::fromLatin1. Each call returns a freshly allocated string, and assigning it to the reader's string throws away a buffer that was usually already big enough. QString::fromUtf8 also silently drops a leading EF BB BF, which is wrong for a value where that mark is data. In the same file, TTextConverter::CanEncode takes a const QString&, so a caller that only has a QStringView, such as a trimmed slice, has to build a string first. The single-byte loop also goes through FFromUnicode on every character.

I'll add two free functions that take the target QString by reference and a QByteArrayView. For UTF-8, I resize the target to bytes.size(), because UTF-8 never needs more UTF-16 units than it has bytes. Then I decode straight into text.data() and shrink to the end pointer if the length came out shorter. resize and data() detach when the buffer is shared, so a copy a caller still holds is never overwritten. That is the property the test must pin down. I could run QStringDecoder or fromUtf8 into a temporary, but that brings back the allocation I'm trying to remove.

The hand decoder accepts only well-formed UTF-8 and returns nullptr at the first problem. It rejects lead bytes C0, C1 and F5 and above, sequences cut short, stray continuation bytes, three-byte overlongs below 0x800, encoded surrogates D800 to DFFF, and four-byte values below 0x10000 or above 0x10FFFF. I'm not reproducing Qt's replacement rules. When the decoder gives up, I fall back to QString::fromUtf8 so malformed input becomes exactly what Qt makes of it. If the bytes start with the mark and Qt's result doesn't start with U+FEFF, I prepend it. A zero byte is just ASCII and stays in the text.

For long pure-ASCII input, Qt's own Latin-1 widening is probably faster than my byte loop. So for more than 64 bytes I first check for any high bit, OR-ing eight bytes at a time through memcpy and then the tail, and send pure ASCII to the Latin-1 path. The Latin-1 path does resize(0) and then appends a QLatin1StringView. That probably keeps the existing capacity and still detaches a shared buffer. Empty input must keep Qt's null-versus-empty distinction, so for an empty view I just assign QString::fromLatin1(bytes). The UTF-8 function sends empty input there too, which matches fromUtf8's nullness.

CanEncode changes to take a QStringView. The single-byte loop binds the table once as a reference to the std::array. The multi-byte path still calls EncodeMultiByte, so it needs text.toString() there. The header has to declare the two functions and the new signature, and it needs QByteArrayView. This file needs <cstring> for memcpy. The executor code that now works on views can use the new CanEncode. Reader call sites would switch over to the new functions.

The test should feed one string a sequence of texts, longer and shorter in turn. The cases: plain ASCII, empty, mixed two-, three- and four-byte characters, a leading mark, a non-ASCII byte right after a full eight-byte word, a truncated sequence, overlongs, a surrogate, a value above U+10FFFF, stray and invalid bytes, U+10FFFF itself, an embedded zero, a mark followed by a bad byte, and long inputs on both sides of the ASCII shortcut. Each result must equal fromUtf8 with U+FEFF prepended when the bytes start with the mark, and must match fromUtf8's nullness. Every earlier copy must still hold its own value at the end. The Latin-1 function should be checked with high bytes and a zero, and a null view should leave the string null.